When a country save's league record has a damaged begin line for its teams, match days or fixtures, the whole load should not fail and the data should not be lost. This covers a line that is missing entirely and a line that appears twice. The loader should report the damage at that line and then carry on. England should keep its league, its clubs and their players. The country should be marked damaged, and answering Yes when saving should write out a complete, sound country that loads cleanly afterwards. Users with slightly corrupted files should get their world back instead of losing it.

The league record in a country file begins with "%INDEX%COMP0" and goes on to sections that each open with a begin line: "%INDEX%TEAMS", "%INDEX%MATCHDAYS" and "%INDEX%FIXTURE". The reader probably expects each of these lines in exactly that order. If one is missing, or repeated, it probably gets out of step and either rejects the record or gives up on the country. Dropping the country, or its league, loses far more than the one bad line. So I want a missing or doubled begin line to be treated as damage at that point, with reading resuming so that the teams, match days and fixtures that follow still land where they belong.

This should follow the same approach the earlier tests in this fixture already cover for other records. Loading records damage on the country, reports it in one message, and the save asks whether to write anyway. I would rather recognise the expected begin line where it should be, accept a missing one by reading on, and skip an immediate repeat. A looser scan ahead to the next known key is the other option, but it could swallow real data.

Some details need care. The search for the begin line has to start after "%INDEX%COMP0" so that it hits the league record and not an earlier record that uses the same key text. A doubled line must not create an empty extra section. A missing line must still leave the following data readable.

The test should loop over the three keys and over both forms of damage. First it takes a baseline from the sound sample: the parts it reads, the squad count of club 0x000E0001, and the bytes of a fresh save. For each broken file it checks that the load succeeds and that country 14 is damaged. The parts must match the baseline, and exactly two messages must appear, the load report and the save question. The save, answered with Yes, must equal the sound save byte for byte. A reload of that save must then be undamaged and read the same parts.